On a machine shared with other users, the registry files under a registry root can be redirected or blocked by whoever can write below that root. A symbolic link planted in the directories or in place of a device file is followed on both save and load. Names planted in advance can make saves quietly stop. A save that is killed leaves its temporary file behind forever. Files of any size are read and written. Loads and saves should stay inside the root, always complete, tidy up after killed saves, and respect a size cap.

Right now `registry_save` builds the full path with `registry_path` and hands it to `replace_file`. That function runs `make_dirs` on the parent and opens a temporary file named from the process id and a global counter with `O_EXCL`, then renames it over the target. `registry_load` goes through `read_file`, which opens the path with `O_NONBLOCK` and checks `S_ISREG`, then reads to the end with no limit. Every path component is resolved by the kernel in the usual way, so a link at `00`, at `00/00` or at the file itself is followed. The temporary name can be guessed, so anyone who creates those names first makes `open` fail, and the save gives up without a word. Nothing ever removes a `.tmp` file left behind by a killed writer.

My plan is to treat the root as the caller's choice: it is opened by name and may itself be a link. Everything below it is opened relative to a descriptor. `open_below` uses `openat` with `O_DIRECTORY | O_NOFOLLOW` and creates the directory with `mkdirat` when asked. A check on the full path with `realpath` or `lstat` would leave a window between the check and the open. `O_NOFOLLOW` on the whole path only covers the last component. For reads I try `openat2` with `RESOLVE_NO_SYMLINKS` in a single call. If it returns `ENOSYS` or `EPERM` (an older kernel or a seccomp filter), I remember that in an atomic and fall back to walking directory by directory.

Temporary names get sixteen hex digits from `getrandom`. If that falls short, I take a siphash of the process hash key over a counter and the pid. When the name already exists (`EEXIST`), I try up to eight names in all instead of giving up at once. To clean up after killed saves, each writer holds `flock(LOCK_EX)` on its temporary file from creation until the rename. The sweep lists the device's directory, matches `.<aid>.json.<hex>.tmp`, tries a non-blocking exclusive lock, and unlinks only if the name still refers to the descriptor it locked. Going by age would guess wrong on slow writers, which is why I use the lock. There is a race: a sweeper can take a fresh file between its creation and the writer's lock. So after locking, the writer checks `still_named` and starts over if the name is gone. The bytes go through a `dup`, which is closed to catch late write errors while the original descriptor keeps the lock until the rename. If the file system has no flock, the loop ends on an error other than `EINTR` and the file is written unlocked.

There is a size cap, `kMaxRegistryFileBytes`. A larger file is stat'ed but not read, and a read stops if the file grows past the cap while it is being read. On save, a serialized record over the cap unlinks the old file, so stale state never comes back. The parser also rejects any template whose sig exceeds `kMaxLineBytes` or holds more than `2 * kMaxLineSensors` placeholders.

To avoid reparsing a bad file on every load, the context keeps `unusable_files`, mapping each aid to a `FileStamp` (dev, ino, size, ctime, mtime). An unchanged stamp skips the read. Sweeping on every save would cost a directory scan per fact, so `swept_dirs` records which directories a context has already swept. `registry_save_all` keeps the last directory open across aids that share its `dir_number`. The plain `DeviceMap` overloads stay and always sweep. The header, `FusionContext` and the callers still need a look so they pick up the context overloads. Probably the receive path with a root belongs in the benchmark too.

Tests should check the following. Nothing is written through, or read through, a linked `00` or `00/00`. A linked file is not loaded, while a linked root works. Names planted for every old-scheme temporary do not block a save. An unlocked stale temp is removed and a locked one is kept. Files over the cap are neither read nor left behind.